The CRC-32 check of restored bytes costs too much on fast ciphers. Today the output's writer sums the CRC on its background writing thread, and that thread's system calls already set the pace of a fast cipher's job. The plain decrypt path works around this by keeping a checksum of its own. That leaves two ways of taking the same sum, and only one job benefits. The wanted outcome is for every job writing through the output to get its CRC-32 off the writing thread and read it in one place.

Right now `WriteRun` adds each gathered run to `crc32` before writing it, and that runs on the writing thread. `WrittenCrc32` then has to `Wait()` on the runs and fold in the bytes still gathered. The plain decrypt body avoided this cost with its own `restoredCrc` and a `RestoredCrc32` hook in `TDecryptBody`. The job code then chose between that hook and `WrittenCrc32`, and called `LeaveOutCrc32` when the body summed the bytes itself.

I want the sum taken on the job's thread at the moment bytes are handed over. `Write` sums the caller's buffer after the copy into the runs succeeds. For the in-place path, `WriteRoom` remembers the pointer it handed out in a new `room` member, and `Wrote` sums `count` bytes from there. Those bytes were just produced, so they are probably still in the cache, which is the reason the decrypt body summed them early. One `SumCrc32` helper holds the `sumCrc32` check and the `TStage::Crc` timer. `WriteRun` keeps only the digest.

`WrittenCrc32` becomes a const getter with no wait and no gathered tail. In `Wrote` the sum runs before `Filled`, while `room` is still valid. Summing before the write succeeds in `Write` would count bytes that failed to write, so there it stays after the try. The decrypt body's hook, its CRC code and its Deflate include go away. Its callers use `WrittenCrc32` alone and leave the sum out only when the header has no CRC. `WriteRunSize` moves to private.

A test should check that the CRC is identical whether bytes arrive by `Write` or by `WriteRoom`/`Wrote`, including a `Wrote` count smaller than the room and a write limit that clamps `kept` to 0. It should also check that `LeaveOutCrc32` gives 0.